The terminal test harness waits forever for the editor process to exit. If the program hangs, or blocks because nobody reads its terminal output, the whole test run stalls instead of failing. Collecting the exit code should keep draining output, give up after a bounded time, and report -1 so the test fails cleanly.

Right now `exitCode` calls `waitpid` without options, so the call blocks until the child ends. Nothing reads the pseudo-terminal while it waits, so a program that keeps writing can fill the buffer and block, and the two sides deadlock. This matters more now that the front end stays in raw mode for the whole session and restores the terminal with `TCSANOW`. Tests that type ahead and then expect a clean exit need a harness that cannot hang.

I'll poll with `WNOHANG` for a fixed number of rounds. Between polls I keep reading through `waitFor`, which needs an optional time limit that defaults to the current 10 seconds. I pass a marker that never appears, so it only drains the screen and leaves `seen_` alone. If it returns false, I also sleep briefly. If the child never exits, I return -1 and leave `pid_` set. Whether the destructor then kills it still needs a look. A test should confirm that a normal exit still returns its code and that a stuck child fails rather than hangs.